Several source and test files have drifted from the project's formatting rules. Some wrap expressions early, some run past the column limit, and some pack array initializers into aligned columns. Reformat them so a format check passes cleanly and later changes show only real edits, with no behaviour change.

In this test file, one assertion in the escapeJavaScriptString test splits its call and expected literal across two lines, even though together they fit within the column limit. The formatter joins them. The same drift shows up elsewhere. The setenv/unsetenv ternary and a KrResourceRecord constructor signature are wrapped differently from what the formatter wants. The copy constructor's initializer list is spread one per line. A table of path pairs in the fileNameOf test is packed into aligned columns. A regex_match line in the timestamp test is longer than the limit.

I am running the formatter and keeping its output rather than hand-tuning line breaks. Hand edits would drift again on the next run. Only whitespace and line breaks change. The string literals, escapes and expected values stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.